Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file dialogs) show up in English even when the user's system locale is, for example, Russian. They should follow the user's language. Windows also need to fit on the user's screen at startup, which they sometimes do not.

Right now main sets the application name and the program font and then constructs TfrmMain, whose constructor runs the whole start-up sequence. No Qt translator is installed at that point, so any QMessageBox or QDialogButtonBox that appears during start-up or later falls back to Qt's English strings. The app's own text is already localised, probably Russian given the caption comment, so the Qt-supplied buttons stand out. Both pieces of setup have to happen before TfrmMain is created, because that constructor already opens windows and dialogs.

I keep this wiring in main. A helper in QtTranslations loads the qtbase translation for QLocale() and installs it on app. The helper should cope with a missing .qm file and simply leave English in place. A TScreenFit::Install(app) hook handles fitting windows to the screen, most likely through an event filter on the application. A test should check that a standard button's text follows the locale, and that a window larger than the screen gets clamped to it.